The start-up benchmark reports only medians of three figures: an empty window painted, the engine opening and rendering page 1 in a warm process, and the reader from launch to page 1 painted. When the reader lands above floor plus engine, nothing says where the gap goes. I want the engine's share of a cold start broken down: loading its DLL, initialising it, and its first document in a fresh process. I also want minima next to medians, a note on whether the About window appears at start-up, and the target tightened to 1.2.

Today the benchmark has its own process-launching helpers. `MeasureStart` starts a program, polls for its visible top-level window of a given class, waits for the expected title, then checks with a `WM_NULL` round trip and `GetUpdateRect` that nothing is left to paint. `Median`, `Seconds`, `Now` and `FileName` live beside it. `MeasureEngine` times the engine in the benchmark's own process, which is already warm: the PDFium DLL is loaded and the library initialised before the timed work. So "floor + engine" leaves out everything the engine costs only in a fresh process. That is probably where much of the remaining gap is.

To find that cost I run small probe programs, built like the reader, and time each one from `CreateProcessW` to exit. One is built without the engine DLL, and one with it. The difference of their medians approximates the load cost of the DLL. The probe with the engine also takes a mode. "init" times `FPDF_InitLibrary`, and "open" times the same open, page-size and render work that `MeasureEngine` does. Each probe reports its own timing through the exit code, in microseconds, so I read `GetExitCodeProcess` and divide by 1000 to get milliseconds. That avoids pipes or files for a single number. The probes sit next to the empty-window program, so I derive their paths from that executable's folder.

The launcher and the statistics are now needed by more than this program, so I move them to a shared header one level up. `MeasureStart` then takes a single target value instead of five arguments. It is worth checking what the last field of that target means before I rely on it here. I also want a smallest-value helper, because minima are less noisy than medians on a busy machine. Reporting both lets me compare the ratio of the minima with the ratio of the medians. I keep all series in milliseconds from the point of collection, so the printing no longer multiplies by 1000 in several places.

The About window can show at start-up, and it changes what the reader paints. So I read `HideAboutOnStartup` under the user's Folivex key and print whether it is hidden. It only counts as hidden when the value exists as a `REG_DWORD` and is nonzero. If the key is missing, the report says "shown", which I believe is the reader's default, though that still needs a look.

Edge cases matter here. `RunProbe` waits 30 seconds at most. On a timeout it terminates the process and returns false, and the exit code it read would be meaningless, so the loop breaks rather than record it. A missing probe executable also makes `CreateProcessW` fail and breaks the loop. That can leave some series shorter than others, or empty. I need to confirm what the shared `Median` returns for an empty vector, so the printed differences are not misleading. The cold-document line subtracts the warm engine median from the fresh-process one. It is an estimate, not a measurement of a single cause.

The probes themselves have to exist in the build, with and without the engine linked, and "exit" has to return right away. As for tests, this is a measuring tool, so the main check is a run where every series fills to `runs` entries and the printed differences stay non-negative in practice. If the probe logic is ever shared, a useful check is that the exit code from "init" matches the time it measured, in microseconds.